After a user changes their password while logged in, the session keeps the old one. When the connection drops and reconnects, it logs in with the stale password and gets "Login Failed". Reconnects, saved accounts, the login file and the login dialog should all use the new password once the server accepts it.

Today TradeClient copies the password into m_password only in connectToServer, and that happens while the worker is stopped. onConnected reads m_password on the worker thread each time it builds the login message, and reconnects take that same path. Nothing updates the field after a successful password change, so every reconnect sends the old password. The header comment says these fields are written only while the worker is stopped. A new password, though, arrives while the session runs. Restarting the session just to swap the password would break the running session for no reason. So I want a setter the main thread can call while the worker is live.

Since onConnected reads the field on another thread, I give m_password its own mutex. The setter takes the lock, and the read in onConnected takes it too, only for the insert. connectToServer goes through the same setter for consistency. ConnectionFlow calls the setter only when the changed password is the one this session logged in with. A test should check that a drop after a change reconnects with no login failure.